Today, when a TCP partner answers an outgoing HL7 message with a refusal (MSA-1 AE, AR, CE or CR), nothing marks that answer as a refusal, and no line says why the partner refused. A refused message should be reported as a refusal of its own, distinct from "not delivered now". It should not be sent again, since the partner would only refuse it again. It should not hold back the messages queued behind it for that partner. An error line should name the facility, MSA-1 and a short excerpt of the partner's text, so operators can act on it.

Today the sending thread sends each message of a facility's run over its own connection. If Send fails, it breaks, and the message and the ones behind it are NotDelivered, untried. Otherwise it reports Delivered, whatever the answer's MSA-1 says. The header's comment on NotDelivered does list "a negative one" among the answers. So the enum never separates a partner refusing the message from a partner accepting it, and a refusal counts as delivered.

I am adding a fourth outcome, Refused, to HL7Delivery. The comments change with it: NotDelivered now covers a NAK block rather than a negative MSA answer, the TCPIP delivery description gains the refusal line, and sendInOrder notes that a refusal does not stop the run. In the implementation, a helper reads MSA-1 following HL7 table 0008. For the log text it prefers ERR-8, then ERR-3, then ERR-1, which covers both v2.5 and v2.3/2.4 styles. If none of these is given it falls back to MSA-3, or "no text", and every text is passed through an excerpt so it is never logged whole. The sending context needs the facility's name for that line. After a refusal the loop continues instead of breaking.

The queue must treat Refused like Undeliverable and move the file to hl7-outbox/failed, so its header comment changes too. A test should go through each refusing code, each ERR variant, a long MSA-3 that gets cut, and AA, CA and silence. It should check that the message behind a refusal still arrives, and that silence keeps both messages.